The server withdraws queued clock-in rows that carry a processed mark, but it never sets that mark itself. Those rows come from another program and their events may never have been written, so they get lost. Each event should be booked on its own, and its fate reported only once it is committed. Marked rows should be left alone.

Today the host interface books one event per `insertEvent` call and returns an `EventOutcome`. `SynchServer::insertEvents` loops over the entries, sets progress, logs failures and collects the booked entries. The site host inserts an entry and then removes its queue row through `removeInsert`. If that removal fails, it counts on `queuedEvents` to clear marked rows on the next pass via `removeProcessedInserts`. That cleanup is the fault: it also deletes rows that another program marked but whose events may never have been written. So `queuedEvents` should simply read, and the booking and row removal belong together.

I'll hand the host the whole vector plus a `done` callback, taking the entry's index and its outcome, to be called after each entry's commit. The site host can then delegate to the queued events' own all-at-once path, probably pairing each booking with its row removal. Keeping a per-entry call would leave the host unable to drive that itself.

Progress now advances per callback, starting at 0. Failed entries still stay where they came from, and `booked` and the history are filled by index. The override, the test fake, and the wrapper that calls `beforeInsert` all need updating, and a small helper will insert a single entry in tests.

The tests should pin down three things. A marked row is neither booked nor removed. It does not hold back deletions for its staff number. And of two processes sharing a queue, one gets Booked and the other AlreadyBooked.